The Open Location dialog does not look like the main window. When the user picks a different skin or a theme file for the main window, the dialog still opens in the default blue style. It also offers minimize and maximize buttons that make no sense for a small dialog of fixed size. Its centring over the main window is only close, not exact, and it depends on frame sizes that are not known before the dialog is first shown. The dialog should open in the main window's current skin, show only a close button, and sit centred on the main window every time it opens.

Today `TakeMainWindowLook` copies only the language file from `frmMain`, through `MLang->SetLangFileName`. The dialog has its own theme manager, `suiTMOpen`, and its own theme file component, `suiFileTheme`. Neither is ever told what the main window uses, so the controls keep their default `DeepBlue` style. The fix is to set `suiTMOpen`'s UI style from `frmMain->suiTMMain->UIStyle()` and `suiFileTheme`'s theme file from `frmMain->suiFileTheme->ThemeFile()`, in the same place the language is taken. I copy the values rather than point the dialog at the main window's components. The dialog's controls are already wired to its own file theme, and copying keeps that wiring. Because this runs on every showing, a skin change in the main window between showings carries over too.

The title bar comes from `TsuiForm`, which shows minimize and maximize buttons by default. A fixed-size modal dialog should show only close, so `CreateComponents` hides `MinimizeButton()` and `MaximizeButton()` on `frmSui` right after creating it.

`ShowModal` currently takes the dialog's `frameGeometry()`, moves its centre onto `frmMain->frameGeometry().center()`, and moves the dialog there. Before the dialog's first showing its frame is not known, so the rectangle being centred is wrong. That is probably why the existing test allowed a one-pixel slack, and the main window in that test was never shown either. Both windows get the same decoration from the window system, so centring client area over client area gives the same result without needing the frame. I build a rectangle of `size()`, centre it on `frmMain->geometry().center()`, and call `setGeometry`. That works the same on first and later showings.

In the tests, a new case writes a small theme file with `TsuiThemeFileWriter`, holding a `FormBackgroundColor` value, points the main window's file theme at it, and sets the main window's theme manager to the `FromThemeFile` style. Before the dialog is shown, `btnOK` should still report `DeepBlue`, so the test cannot pass by accident at construction. After one showing, the dialog's manager should report `FromThemeFile`. Its file theme should hold the same path and read back the colour. `frmSui`, `cbbFiles`, `btnBrowser`, `btnOK` and `btnCancel` should each carry that style and the dialog's own `suiFileTheme` as their `FileTheme` property. Switching the main window to `WinXP` and showing again should move the buttons and the combo box along.

The layout test should show the main window and wait until it is exposed, so its geometry is real. It then checks that the centres match exactly, that only the close button is visible, and, on a second run after moving the main window, that the dialog follows it.

One existing expectation in the history reorder table is wrong as written. For the list a, "", b, "", "", "", c, "", "", "", confirming "b" removes it from the third place and puts it in front. That leaves c seventh, at index 6, not index 7. I correct the expected list so it describes the reorder rule rather than an off-by-one.